Decrypted mail bodies, attachments and opened copies can stay on disk as plain files when the program is killed mid-run. Today only plain attachments are cleaned at startup and exit. Every private temporary folder should be emptied when a run starts and again when it ends.

Right now the top-level Run function calls RemovePlainAttachments before building SharedObjects and again after run.End(). That only covers the attachments folder. Plain bodies and the partial files of a process killed while writing one live under the private temporary root, and nothing clears them. I am adding EmptyPrivateFolders to PrivateTemp. It walks the root, empties each subfolder and leaves the folders in place. I am calling it from ProgramRun itself: once in the constructor, before the main window exists, and once at the end of End(), after the mail view has detached. Putting both calls in ProgramRun means every caller of ProgramRun gets the cleanup, the Qt test included. The old calls in Run and the PlainAttachments include there can then go.

Failures are ignored, and a missing root is fine because the directory_iterator takes an error_code. The test fixtures that called RemovePlainAttachments need to switch to the new function. The ProgramRun test should drop a plain file into the bodies folder before construction and check that it is gone afterwards. It should then write the file again and check that End() removes it. A round-trip test should kill a read while it holds the plain body, then check that the cleanup leaves no files under the root.